Several report-engine behaviours are wrong or missing. When a band is repeated at the top of a continuation page or column, its child bands do not come with it. Endless-height pages do not grow when the report summary extends them, and a finished endless page does not keep its own height. Repeated-text suppression carries over between runs of a data band. A group condition can be evaluated more than once per record, which matters when the expression has side effects. Drill-down groups need collapsing and expanding. Reports should print these cases correctly.

Today, when a band is repeated on a new page (in AddOutputPage) or in a new column (in NewColumn), each call site sets band->Overflow, calls ShowBand on that one band, and clears the flag. Children of the band are left out, and the two call sites duplicate the Overflow handling. I want one private helper, ReprintBand, that both places call. It walks the child chain, collects the bands into a vector before printing anything so that the chain cannot shift under the walk, and shows each band marked Overflow only while it prints. NewColumn keeps FPlaceDirectly set around the call, and AddOutputPage keeps its FCallFromAddPage and FCallFromPHeader scopes.

For endless pages, EndPage shows the summary but the paper does not follow. After the summary I recompute the paper from the left and right margins, the page width, GetPageHeight and the top and bottom margins, and pass that to UpdateEndlessDimensions. I also record FPageEndY after the summary, so NewPage can call FreezeEndlessPage before AddOutputPage and the finished page keeps its own size instead of the next page's. Separately, RunDataBand should call ResetSuppressed at the start so that suppression begins fresh. ApplyDrillDown gets declared for the drill-down chain; its body belongs with groups.cpp.

For groups, CheckGroups probably evaluates the condition to detect a change, and then StartGroups evaluates it again. Rather than caching values on the header, I add an optional knownValue pointer, defaulting to null, to StartGroups, so existing callers keep their behaviour. Tests should cover: a header with a child repeated on a new page and on a new column; an endless page whose summary extends it, checking the frozen page height; suppression reset across two runs of the same band; and a group condition with a visible side effect that must fire once per record.